The workbook reader needs tests for several behaviours nobody checks today. Legacy .xls files with formulas should give the same table as the same workbook saved as .xlsx. Truncated or corrupted .xls files should be refused with a clear message, never crash. Other formats (.ods, .xlsb, a web page renamed .xls) should be refused with the unsupported-format message. A cell text over 32,767 characters should refuse the file and name the cell. Cells without a reference should take the next column. A GBK file ending in a lone lead byte should be rejected as badly encoded. Operators import real files of every quality, so these need to be pinned.

The test class for `Workbook::read` already covers the basic cases, such as unreadable files and date normalisation. It says nothing about formula cells in the binary .xls format, damaged legacy files, the limit on cell text, referenceless cells or a truncated GBK sequence. These are the places where real files go wrong, so I want each one fixed in place by a test. Whether the reader already handles all of them still needs a look while I write the tests.

For formulas, the strongest check is parity. I save one workbook from LibreOffice Calc as both .xls and .xlsx and require the two reads to match. A small `dump` helper turns a `WorkbookTable` into lines: the titles first, then each row's number and cells. Comparing whole dumps gives unreadable failures when a cell runs to thousands of characters. So I first compare each pair of lines cut to 300 characters, then the full lists. I run this on three workbooks: formulas, assets and staff.

Parity cannot catch both formats being wrong in the same way, so a second test lists what the formula workbook holds. That covers a text code like "0841", a date and a date-time, TRUE and FALSE, #DIV/0!, #N/A and #VALUE!, and integers and decimals. It also covers shared strings long enough to span continuation records, an empty formula text, and a skipped empty row, so row numbers jump from 3 to 5.

Damage needs two kinds of coverage. For truncation I cut the file every 97 bytes. Each cut must either be refused with exactly the "file is damaged" message, or read the same as the original. A cut that removes only unused sectors can legitimately leave a complete workbook. For corruption I use a `QRandomGenerator` with a fixed seed so failures repeat. Each of 300 rounds changes up to eight random bytes. A read may succeed, but a refusal must start with the usual "cannot read file" prefix. At least one round must be refused, or the test proves nothing.

The cell limit must hold in every path: shared strings, inline strings split over runs, cached formula text and CSV. A shared-strings package helper puts the text in B3 so the message always names row 3, column B. A 3 MB cached formula result checks that the reader stops at the limit rather than building the whole string. I use `Workbook::MaxCellChars` for the at-the-limit case, so the test follows the constant. The refusal text, though, states 32767 literally, as the user will see it.

For cells without a reference, the titles row gets a blank middle cell and the data row follows the same pattern. A row of 16,385 referenceless cells runs past the last column and must be refused as damaged, like a bad reference would be. For GBK, a clean file reads fine. Appending a trailing 0xD5 must give the "neither UTF-8 nor GBK" error, whether the byte is last in the file, before a newline, or at the start of a field. Together these tests pin down every behaviour in the task.